The islands found on a sheet already come out in reading order: rows from the top, left to right within a row, with specks listed after the pictures. The caller cannot tell where one row ends and the next begins. Anything that lays out frames by row, such as reconstructing a sprite grid or naming frames by row and column, has to guess the row breaks again from the boxes, and it can guess differently from the ordering. Each island should carry its row number, counted from 0. The specks' rows should come after the pictures' rows so that no two share a place.

Today `sortForReading` sorts the indices by position. It then walks them, starting a new row when a box's top lies below the running bottom of the current row, and sorts each finished row left to right. The row boundary is worked out right there but then thrown away. `findIslands` calls it once for the whole pictures and once for the specks, then builds `Island`s from both lists in that order. The cheapest and most faithful source for a row number is that same loop, because a number computed anywhere else could disagree with the ordering the caller sees.

So I'll have `sortForReading` return a vector parallel to `order` holding each entry's row. It counts up from a `firstRow` argument and increments wherever the loop starts a new row. Sorting within a row only permutes entries inside that row's span, so the row assigned to each position stays valid after the per-row sort. The pictures start at 0. The specks start one past the last picture row, or at 0 when there are no pictures; `wholeRows.back()` is the highest row because rows only increase. If there are no specks, the returned vector is simply empty. `Island` gets a `row` field defaulting to 0. The label loop has to go by index instead of range-for so it can read the row alongside each group, pairing each list with its row vector.

Tests should pin down rows on a ragged sheet, where boxes of uneven height still merge into one row while they overlap, and the last one drops to a new row. They should also check a sheet with specks, confirming that speck rows continue numbering after the pictures' rows rather than restarting at 0.